The effect keeps all of its state in process-wide globals. The melody, the channels, the matched-mode splice state, the allocation-failure countdown and the configuration are all global, and every message goes straight to printf. As a result, two effects can't live in one process. A plugin instance, the render tool and each test all share and clobber one state, and a host has no way to capture the effect's messages. The effect should be an object that the caller owns and passes around, so that instances never meet. Its messages should go through a log hook the caller can supply, and fall back to standard output when none is set.

Right now effectInit and its helpers reach into the global effectState for everything. validateFormat prints through printf. readRepetition and readNote take channels from effectState.channels. createChannel, appendNote and replicateChannels read the global too, and spliceSetUp reads programConfig and the global spliceState. So one process gets one melody, and each test has to reset globals between cases. The fault-injection counter allocFailCountdown is global as well, so a test that arms it affects any other effect that allocates.

The cause is structural, so the fix is to thread an EffectState reference through every operation. The splice state, the caller's settings and the allocation countdown move into that struct. In this file that means effectInit, validateFormat, failInput, readRepetition, readNote and readItems all take the state as their first parameter. Every effectState access becomes fx, and every call into the schedule code passes fx: effectRelease, effectAllocate, createChannel, appendNote, replicateChannels and spliceSetUp. validateFormat and failInput only need to print, so they take the state by const reference. The others mutate it.

I considered keeping the globals and adding a "current effect" pointer that callers swap in. It would touch fewer signatures, but it still shares one slot between threads and instances, and the goal is that nothing is process-wide. Passing the state explicitly also makes each dependency visible at the call site.

Printing needs the same treatment. Each printf becomes effectPrint(fx, ...). That function formats into the caller's log callback when settings.log is set and falls back to vprintf otherwise, so the console program behaves as before. The messages themselves keep their exact text, from "Supported rates..." through "Initialized, baby.", so anything that matches on them keeps working. Long messages are cut at the callback's buffer size. The only ones here that could run long are those that echo the path or an input token.

The order of effectInit stays the same. It validates first, then releases the previous contents of fx, then stores the sizes and allocates the channel array. It opens the file, checks the base frequency against maxBaseFrequency and reads the items. It then links the loop, computes tickFrames and longTickEvery from fx.referenceRate, replicates the channels and sets up splicing. Only then does it set fx.initialized. Validation runs before effectRelease, so a bad format still leaves an existing effect untouched, and I keep that order. spliceSetUp now reads fx.settings.spliceMode, which means settings must be filled in before effectInit; the header comment says as much. Every other caller of these functions needs updating: the live program, the render tool, the stream callback and the tests. I still need to look at those.

Tests should pin down isolation. Two EffectState objects initialised from different files must keep separate melodies and channels. Arming allocFailCountdown on one must make only that one fail, with "Out of memory." reported and the other unaffected. A log callback installed in settings must receive each message text, including the invalid base frequency and invalid input messages, and nothing may reach stdout in that case. Without a callback, the output must match the old printf text. Re-running effectInit on the same object must still release and rebuild cleanly, and a failed validation must leave the earlier state alone.